Packing a packet ends with a read-back of the temporary archive. Every entry is compared with what was meant to go in: the chunks held in memory and the files in the folder. Today that comparison hashes every byte with the same strong checksum the export uses. On packets of tens of megabytes this adds a noticeable wait to every pack, just to confirm the archive was written faithfully. The read-back should still compare every byte of every entry and still report missing, extra, resized or differing entries the same way, but it should cost much less time.

Right now CheckArchive reads the whole archive back. For each entry it stores the size and BytesChecksum of the bytes, then checks against two sources. Chunks are compared with the Checksum kept in FChunks, which is the export's checksum. Plain files are compared with FileChecksum of the file in FFolder. Each mismatch gets its own message: missing entry, wrong size, different contents, or an extra entry. The cost is that strong hash over everything, done twice per plain file: once for the archive copy and once for the file on disk. Chunks escape the second pass only because their export checksum is already known.

The read-back guards against a bad write, not against tampering, so a CRC-32 is enough to catch a corrupted or truncated entry. It runs at a fraction of the cost. zlib is the obvious source, and I'll call crc32_z so sizes go in as size_t with no 32-bit length limit. I'll seed it with crc32_z(0, nullptr, 0) rather than a bare literal, which is the documented way to get the initial value. One small helper in the anonymous namespace will serve all three places that need it. The build has to link zlib, and that still needs a look.

The tempting alternative is to reuse TChunk::Checksum and switch only the archive side. That can't work, because the archive's CRC would then be compared against the export's hash. Changing what Checksum means is also wrong, since it is still needed when chunk files are put back. So TChunk gets a separate Crc field next to Checksum, each commented with its purpose. In Handle I compute the CRC only when the chunk was actually packed, and I do it before taking FMutex so the hashing doesn't hold the lock. WriteChunk records 0, since that chunk lives as a file and not in the archive. The differs lambda and the local TStored switch from a QByteArray checksum to a quint32 crc.

For plain files I'll open them with QFile and CRC readAll(). That drops the FileChecksum call and its exception path, so the open failure needs its own message naming the file and errorString(). One consequence is that each file is loaded whole into memory. That is the same shape as the archive entries, which already arrive as QByteArray, but it is worth keeping in mind for unusually large files.

Some edge cases. Empty content has a CRC of 0, which equals the placeholder WriteChunk stores, but a chunk written as a file is not expected in the archive anyway. CheckArchive loops over every FChunks entry regardless of InArchive. Whether it is only reached when all chunks were packed still needs a look; if it isn't, those chunks would be reported missing exactly as they are today. Duplicate entries are still caught in the reader callback before anything is hashed. The size check still runs before the CRC check, so a truncation still gets the more specific size message.

A test should pack a packet with both an in-memory chunk and a folder file and confirm the read-back passes. It should then alter one byte of an archived entry without changing its size and expect the "differs from the exported" message. Removing an entry should give the missing-file message, and making a folder file unreadable should give the new open-failure text. A direct check of the helper against a known CRC-32 value, with empty input giving 0, would pin down the seeding.